When the phone book holds more entries than the list reads at once, two copies of the program on the same file get in each other's way. One copy's open list can stop the other from saving, and saves from the other copy can be missed or refused. Both copies should save freely, even while either shows a long list, and each should see the other's saves on its next refresh.

Right now `refreshList` builds a new `QSqlQueryModel` over a fresh query and drops the old model. When a list is longer than one read batch, its statement stays open so it can fetch more rows later. In SQLite's default journal mode that open read holds a shared lock on the file, so another program that tries to save hits "locked". Switching the connection to WAL right after it opens, through a `useWriteAheadLog` helper beside `createPhoneBookTableIfMissing`, lets readers and a writer run together. WAL brings its own trap, though. All statements on one connection share one snapshot. While the old statement is still reading, a new list would not see saves made elsewhere, and a write from that stale snapshot fails once another program has committed.

So before building a new list, `refreshList` finishes the shown model's query. Before a save or delete, `refreshListStillReading` re-runs the shown statement with its bound values, but only when the model still `canFetchMore`. A missing model or a fully read list needs nothing. I could instead fetch every row up front, but that reads the whole table just to release a snapshot. The header and the save and delete handlers need the new calls too.

Tests should check that `journal_mode` reports wal after first start. The 300-entry case should show another program saving while this window's list is only partly read, and this window saving while a third program holds its list. `isLocked` should now test for a write lock with `BEGIN IMMEDIATE`, since readers are no longer shut out.